The server's command handlers each hard-code the bit layout of their request masks. Command 5 walks bits 0 to 22 by number. Command 41 tests 0x1 and 0x2. Command 56 uses a single constant for both its input and output bit. Other command files do the same with their own private constants. Nothing ties a bit to a named field of a specific command, so the protocol layout is scattered and easy to get wrong when a field is added or a mask is misread. I want each command's fields named in one shared place. The bytes on the wire must not change.

Today this file describes the protocol in three separate ways. Command 5 has BOARD_INFO_FIELDS set to 23, and a loop tests each bit from 0 up to that limit. For every set bit it calls appendBoardInfoField, which switches on the bare bit number, so "case 14" means the board info word only by convention. Command 41 tests the literals 0x1 and 0x2 inline. Command 56 has one DATETIME_FIELD of 0x1, used against maskIn for the text to set and against maskOut for the text to read. The comments and the command-5 switch are the only record of what each bit means, and they repeat the numbers.

The underlying problem is that each file keeps its own copy of the protocol. The sibling files show the same pattern: WRITE_MASK 0x4 next to READ_VALUE 0x2, RANGE_BIT_KIND as 21, and kInfoBits 14. A single number meaning different things in different places invites mistakes. Command 56 is the clearest case, where one name stands for two different fields. I want one table per command, selected by the command id, such as SRVFields<SRV_CMD_GET_BOARD_INFO>. Its fields get protocol names: MODEL_NAME through DT_SPECTRA, ENERGY_SPECTRA and MCS_SPECTRA, NEW_DATETIME and DATETIME.

I could keep file-local constants and just rename them, but that leaves the layout duplicated and unchecked. A local enum per file has the same weakness. Keying the table on the command constant puts input and output fields of one command side by side under distinct names. It also lets every handler file share the same definitions. For the loop over set bits I want a small iteration helper that calls a lambda per field. That way the switch can name fields instead of numbers, and the bit arithmetic lives in one place.

The edge cases are about keeping the reply bytes identical. The helper must visit fields in ascending bit order, because the reply is a concatenation and the client parses it positionally. The value the helper passes to the switch must match the table constants, which are also masked directly against dataMask and maskIn, so they have to be mask values. Bits beyond the 23 board-info fields used to be skipped by the loop bound. Now they must land in the switch's default and append nothing; I need to check how far the helper scans. Command 56 still has to refuse the set path through SRV_SetDateTime and return NULL. The order stays the same: the NEW_DATETIME check, then SRV_RefuseUnknownIn, then the DATETIME read. The -1 mapping for a failed reply in command 5 stays as it is.

Beyond this file, the shared header needs the field tables for every command touched, and the HV, parameter and register handlers move over too. Those handlers also read input words by position, as request.words[0] or fields[2]. They should fetch a word by field name instead, so the word's index follows from the mask layout rather than a hand-written index. The comments should drop bit numbers and name the fields, so the table is the only source of the layout.

A test should compare the replies to known bytes. For command 5, it should cover each single bit, the full mask of all 23 fields in order, and a bit above them that yields nothing. For command 41, each bit separately and both together. For command 56, a maskOut read, and a maskIn set that gets the refusal status with no reply. The register handlers should keep the default mask of 0xFFFFFFFF when MASK is absent.